Reading a value from a parsed profile (INI) text is slower than it needs to be. Every key lookup walks the lines of the section one by one and compares names, so a large section with many keys makes each read cost linear time. On top of that, each found value is returned as a freshly allocated string, even when the caller only wants to copy or compare it. Key lookups should take about constant time, with unchanged results: case-insensitive names, the first duplicate wins, and one pair of matching quotes is stripped. Values should come back without an extra copy.

Today `ProfileText::FindKey` trims the requested key, returns nothing when the trimmed key is empty, and then scans from `s.first` to `s.end`, returning the first line whose kind is `Kind::Key` and whose name matches by `EqualsNoCase`. Sections already have an open-addressed hash (`index_`, storing the first section + 1, with 0 meaning free) that is built in `BuildIndex`. Keys have no such index, so every `Value` call costs the length of the section. `Value` then strips one pair of equal quotes and builds a `std::string` from the view.

I'll give keys the same kind of open-addressing table, built once in `BuildIndex`. It needs a key made of both the section and the name, because equal key names can appear in different sections, and duplicate section names each get their own section slot. I hash the name with the existing `NameHash` and mix in the section ordinal times a large odd constant. To keep each entry to one `uint32_t` line number + 1, I also keep a per-line section number (`lineSection_`). On a probe that lets me check that a stored line belongs to the section being searched. A `std::unordered_map` keyed on pairs would also work, and the header now has `NoCaseHash`/`NoCaseEqual`. But the flat probe table matches the section index, avoids a node allocation per key, and keeps the memory small.

For the capacity, I count the key lines and double from 16 until the table is at least twice the key count, so the load stays at or below one half. When inserting, I stop at the first free slot, or at the first slot that already holds the same name in the same section. This way only the first line of each name is kept, which matches the old first-match rule. Lines with an empty name are skipped. That is fine, because `FindKey` already returns null for an empty trimmed key. Entries in `lineSection_` are only written for key lines, and only key lines are ever read through the index, so the zeros left elsewhere do no harm. In `FindKey` I get the section number from pointer arithmetic, `&s - sections_.data()`. This is valid because callers pass sections that come from `Find`. Probing stops at the first empty slot, which is always reached because the table is never full.

The second saving is in `Value`, which should return `std::optional<std::string_view>` pointing into `bytes_`. Lines already hold views into those bytes, so nothing new is tied to lifetime beyond the text object itself, and the header comment should say the view lives as long as the text. Every caller of `Value` needs a look. Anyone who stored the result as a `std::string`, or who outlives the `ProfileText`, must copy the value or keep the shared pointer alive. The profile-string code already moves `CopyValue` to take a `string_view`, so that path fits. The reformatting of one-line functions in this file is incidental.

One edge case is a file with no key lines at all. The table still has capacity 16, so the mask stays valid and the probe finds a free slot at once. Very large files would need line counts that fit in `uint32_t`, the same limit the section index already has.

Tests should check several things:
- lookups that differ only in case hit the same key;
- with duplicate keys in one section, the first one wins;
- the same key in two different sections, and in two sections with the same name, resolves from the first matching section;
- a missing key, and an empty or blank key, return nullopt;
- quote stripping is unchanged;
- a section with many keys, enough to force collisions and table growth, returns every value correctly.